The scene-state tests spell out the same expected GL state again and again. The state the channel banner leaves and the state the voyage scene leaves are each written as a full, multi-line state literal in several places, in both the per-scene test and the timeline test. Only one or two values differ between copies. This makes the tables hard to scan and lets copies drift apart unnoticed. I want each of these expectations written once, with only the real differences (time, blend function, colour) visible at each use. Every test must still check exactly what it checks now.

Two tests hold the literals. `EachSceneLeavesTheStateItHandsOn` pairs each scene with a lambda that builds the `GlState` it should hand on. `FramesCarryStateAlongTheTimeline` pairs timestamps with the same kind of lambda. The banner's expectation appears four times and the voyage's four. Each copy is a seven-field `GlState` spread over about nine lines. Across the voyage copies only the time passed to `scrollerPlacement` changes: 35001, 37000 and 60000. Across the banner copies only the blend source, the blend destination and the colour change. Those are `kEntrySrc`/`kEntryDst`/`kEntryColour` in the per-scene test, `GL_ONE`/`GL_ZERO`/`kWhiteF` at 5001 and 5500, and `kSrc`/`kDst`/`kWhiteF` at 5501.

The variation follows a pattern. The banner turns blending off and binds the channel texture in `bannerPlacement`, but leaves the blend function and colour it met alone. So those three values depend on what ran before it. The voyage leaves everything fixed except where the scroller sits at time t. The helper signatures follow from this: the banner helper takes source, destination and colour, and the voyage helper takes only the time. I'll write them as plain free functions next to `expectState`, each with a short comment saying what that scene leaves. The names then read as a claim about the scene, and the comments explain why the banner values vary.

I'm not building a general `GlState` builder with defaults or named setters. The portrait and logo entries appear in different forms and don't repeat enough to gain from one. A builder would also hide which fields a scene actually owns. Two narrow helpers say more. Putting the literals in a shared data table would also cut the repetition, but it would lose the explanation a named function carries.

In the voyage helper I want the blend function written as `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`, because that is what the scene sets. The current copies use `kSrc`/`kDst`, so I have to confirm those constants hold exactly those values. If they don't, the helper would quietly change what the tests expect. The parameter types also need care. Source and destination go in as `GLint`, and that should match the `GlState` fields. The time is `std::uint32_t`, and that should match what `scrollerPlacement` accepts, so no narrowing or sign change creeps in. The colour goes in as `const ColourF&`, and both `kEntryColour` and `kWhiteF` must have that type.

Nothing outside this file should need to change. `GlState`, `Show`, the placement functions and the colour constants stay as they are. The portrait, logo and earlier timeline entries keep their inline literals. So does the comment noting that no scene has set a blend function by 5001, which still explains the `GL_ONE`/`GL_ZERO` arguments.

For checking, the point is that behaviour does not change. Both tests should pass unchanged at every size in `kSizes`. To be sure each call site really uses the helper's values, I can briefly perturb one field in each helper and confirm that every banner and voyage entry then fails with the usual `expectState` message. Then I put it back.